When objects are sorted out by what they belong to, annotation data is attributed incompletely. A note's pop-up often carries no page reference of its own, so it is not recognised as an annotation and has no page. A page's annotation list, stored as a separate array object, is attributed to no page. The fonts, images and graphics states that an annotation's appearance draws with are not counted as part of that annotation. All of these show up as orphaned objects. They should be attributed to the annotation or the page they serve.

Today `objectRole` calls an object an annotation only when its /P entry is an indirect reference and it either has /Type /Annot or a /Rect. `annotationPage` then reports the object number behind /P. A pop-up annotation is tied to its parent note through /Parent, and many writers leave out /P on it. Such a pop-up fails the first test and drops through to whatever comes next, and even if it were classed correctly, `annotationPage` would return 0. I want a second way in: an object with /Subtype /Popup whose /Parent is indirect also counts as an annotation. For the page, if the object has no /P, I borrow the parent's. When neither is present, `pdf_dict_get` on a null owner gives null and `pdf_to_num` gives 0, so the "no page" answer stays 0 as before.

The page's /Annots array is a separate problem. When it is stored as its own indirect object, nothing points from the array back to its page. The only way to find the owner is to look at the pages. So I am adding a query that takes an object number and, only if the object is an array, walks the pages with `pdf_count_pages` and `pdf_lookup_page_obj`. It stops at the first page whose /Annots is an indirect reference with that number and returns that page's object number, or 0. Restricting it to arrays matters, because every page gets looked up, and doing that for every object in a large file would be costly. An inline /Annots array has no number of its own, so only the indirect case can match. The caller that classifies objects needs to use this query for arrays that have no other role. That lives elsewhere and still needs wiring and a look.

For `appearanceStreams`, the current code collects only the indirect entries reachable directly under /AP, which are the streams themselves. Their /Resources, including fonts, XObjects and ExtGStates, are left unclaimed. Instead of pushing numbers straight into the result, I will queue the entries and walk them after the annotation is dropped. Each indirect object is recorded once, and a `std::find` on the result list both dedups and breaks cycles. Arrays and dictionaries are descended into whether they are inline or indirect, since `pdf_is_array` and `pdf_is_dict` follow references.

The walk must not follow /Parent or /P keys. An appearance-form XObject or a resource dictionary is unlikely to carry them, but if one does, following it would drag the whole page tree or the parent annotation into this annotation's set. Skipping those two keys keeps the walk inside drawing resources. One thing I want to double-check is that the borrowed pointers in the queue stay valid after `pdf_drop_obj` on the loaded annotation. I expect the document's object cache still holds them, but that deserves a look. The linear dedup is quadratic, which I accept for the usual handful of resources.

I considered letting `objectRole` accept any object with an indirect /Parent. That would catch form-field widgets and page-tree nodes, which also use /Parent, so I am tying the rule to /Subtype /Popup specifically. For the annotation list, I considered reading every page's /Annots once and caching the result. A direct scan per array is simpler, and it only runs for arrays.

Tests should cover several cases. A pop-up without /P but with an indirect /Parent should be an annotation whose page is its parent's /P. A pop-up whose /Parent is inline should not be classed as an annotation. An indirect /Annots array should map to its page, while a non-array or an unreferenced array should give 0. An appearance stream whose /Resources names a font and an image should report both. A resource shared by two streams should appear once. A reference cycle in the resources should terminate. A /P or /Parent inside a resource dictionary should not pull in the page.